When a case is saved while another workstation has the same client's retainer reserve flag open, our save can undo their work. The save decides the flag on what it compared earlier, but it may wait in between (a dummy's question, for example). If the other workstation turned the flag on during that wait, our save, which never changed it, writes it back off. A save should write the flag only when this user actually changed it.

Today StoreRetainerReserve finds the description line and reads the flag before locking the record. If the flag already matches ReserveOn it returns. Otherwise it edits and writes ReserveOn. It has no idea what the save compared with, so "off" from this user is treated as a wish to turn it off, even when the user never touched it. I plan to add an optional Compared value. The line is locked with Edit, under RetryWhileRecordLocked, before its text is read, so the check sees the current stored flag and not an earlier read. If Compared is given and equals ReserveOn, this user changed nothing, and the stored flag must stay as it is. If ReserveOn is already what is stored, nothing more is written. An empty Compared keeps the plain behaviour for callers that compare nothing. The case save probably needs to pass the flag as it compared it, and that caller still needs a look.

I prefer this to refusing the save or merging it in another way. It follows the behaviour the address and fee split tests now use: a save writes only what the user changed from what they saw. One edge is a client with no line yet. In that case nothing is locked and the text is empty. The test should store off, then on as the other workstation, then save off with Compared false and expect the file unchanged. Saving on with Compared false must also leave the file byte for byte as it was.